Screens and the app delegate have to write a destructor by hand to unregister from the notification centre, and an observer can only remove its registrations by observer, name and sender. That also drops other registrations that match. Owners want a registration, or everything an observer registers, to end on its own when a scoped handle is destroyed, reset or reassigned. No other registration should be touched, including a newer one for the same name.

Right now addObserver pushes a Registration with nextId_++ under the mutex and returns nothing. The id stays internal, so a caller can only undo its work through removeObserver, by observer or by observer/name/sender. An owner that wants to end one registration would hit others that match the same key, such as a re-added "A" registered after the centre's own removal. I'll move the body into a private add that returns the id, or 0 when observer or handler is null, and keep addObserver as a thin wrapper. subscribe wraps that id in a NotificationSubscription holding the centre, lifetime_ and the observer. removeRegistration erases exactly that id with std::erase_if under the lock. everyRegistrationOf returns a handle with id 0 that means "everything this observer has". For a null observer it returns an empty handle, as subscribe does for a failed add, so resetting it ends nothing.

Tests should cover destroy, reset, assigning an empty handle and assigning another subscription, checking that the observer's other registrations survive each one. They should also cover a moved handle ending once where it lands, and everyRegistrationOf catching registrations made after it was taken. The view controllers drop their destructors and hold the handle as their last member. AppDelegate holds orientationChanges_.